The terminal display assumes every terminal is an xterm with 256 colours. On a terminal that is less capable, such as a plain console, an old VT-style terminal, or one that cannot move the cursor at all, it sends alternate-screen, cursor-hiding and mouse sequences and colour codes that the terminal cannot handle. The result is a garbled screen. It should adapt to what the terminal can actually do: fewer colours or none, plainer screen handling, and no window at all when the cursor cannot be placed. In that last case the program should run as it does without a display.

Today the backend makes two guesses from the environment and nothing else. `Utf8Locale` looks at `LC_ALL`, `LC_CTYPE` and `LANG` for "utf-8" or "utf8". `ColoursOfTerminal` returns `TrueColour` when `COLORTERM` is "truecolor" or "24bit", and `Palette256` otherwise. Taking and restoring the screen always uses the fixed `kEnterScreen` and `kLeaveScreen` strings. These switch to the alternate screen, hide the cursor and turn on SGR mouse reporting. The display opens whenever `/dev/tty` can be opened, so even a terminal that cannot address the cursor gets a full-screen window it cannot show.

I want one description of the terminal, worked out once in `OpenTerminalDisplay`. It should say whether the cursor is addressable, whether the terminal is xterm-like ("rich"), whether it shows UTF-8, and which colour mode it takes. I pass `std::getenv` into that check as a callback instead of calling it inside. That keeps the check a pure function of the variables, so a test can feed it any environment. The two small helpers here go away, because that description covers what they did.

If the terminal is not addressable, I return null before opening `/dev/tty`, so there is no mode change and nothing to restore. A rich terminal keeps today's sequences. Any other terminal gets a plain reset, home and clear, both on entry and on exit. Without an alternate screen, the earlier terminal contents cannot come back, so clearing at the end is the best available. Mouse reports are only requested on rich terminals, so hit-testing by mouse simply never fires elsewhere, and keys still work.

The subtle part is the fault path. `RestoreTerminal` runs from a signal handler, so the leave string cannot be a local choice. I keep it in a global pointer, `gLeaveScreen`, aimed at one of two static arrays. I set it before `gScreenTaken` becomes true, so a fault can never see the screen taken with the wrong leave string. The length now comes from `strlen` instead of `sizeof`, and `strlen` is async-signal-safe. The default is the plain string, which can only clear the screen too much.

Drawing has to follow the same description. `CellFrame` gains a utf8 flag so it can replace non-ASCII with '?' itself. `ColourMode` grows `None` and `Basic16`: no colour sequences at all, or the SGR 30–37/90–97 codes (40–47/100–107 for backgrounds) chosen by nearest xterm colour. `DrawScreen` takes a look instead of a bare bool. The look allows fancy glyphs only when the terminal is both rich and UTF-8, and colours only when the mode is not `None`. The layout side has also moved the scene types elsewhere and adds a page of text for the picture. So the backend keeps a page catalogue and fills `scene.page` from the picture before drawing. That part probably needs its own look to make sure `Shown` is cheap enough to run every frame.

Tests should pin down several things. The terminal-kind check should map representative environments to the right addressable, rich, UTF-8 and colour answers, including a request for no colour. A frame drawn with `None` should contain no colour parameters, not even the 39/49 defaults. `Basic16` should pick the bright range for colours nearest indices 8–15. A frame built without UTF-8 should show '?' for multibyte text. It is also worth checking by hand that a non-rich terminal is left cleared, with the cursor visible, after both a normal exit and a fault.